The element context menu's "Separar" item (command 8079) does nothing today. It should dissolve every selected group, turning each leader and its followers into plain elements, as one undo step. Mouse drags that span many events also need to report as a single document change.

Today the session opens a change only through Edit, which returns an EditScope by value. That suits a command that finishes inside one call. A mouse drag is different: it starts at the press and ends at the release, across several events. The mouse editing that the window now forwards to has to hold a scope for that whole span. I can't keep a by-value scope across calls, so I'll add EditAcross. It hands back a heap-owned EditScope that reports when it is destroyed. Dropping it at release, or when the window goes away, ends the change.

For ungrouping I'll add DissolveSelectedGroups and SelectionLeadsGroup. The enabled check for kUngroup uses the predicate, so the command is only offered when a selected element is a group leader. DissolveSelectedGroups checks it again and returns early, so no empty undo step is ever opened. Otherwise it opens one Undoable scope around every DissolveGroup call. A test should select two leaders, ungroup them, and check that a single undo brings both groups back. It should also check that the command is disabled when no leader is selected. One point still needs a look: DissolveGroup runs while the loop walks elements, and I must confirm it doesn't invalidate that iteration.